When the system database file is there but cannot be used, the start now stops with one general message: "There is a problem with the system database, please check the system database". That message does not say what is wrong. The file may be empty, cut short, have a damaged page, be a plain SQLite file, or be missing its tables. The message should keep its wording and add the cause in brackets. The start must also leave such a file exactly as it found it, with no repair, rewrite or lock marker left behind, so the user can still look at it or restore it.

The existing startup test that covers a wrong password or a non-database file checks only the bare sentence. Opening the system database now tells causes apart. Alongside the changed createFile and the new removeDatabaseFile, that file gains expectLayout and checkIntact. expectLayout reads the table layout and throws DataError with Cause::Damaged when a column is missing. checkIntact runs a quick_check and also throws Cause::Damaged. For the system database both run at open, so a damaged page stops the start and is not left for some later window to hit. The report should then add the cause in brackets. The wrong-password case reads "(the password is wrong or it is not a database)", so the existing expectation has to change to that.

I want one data-driven test that fixes both the cause text and the rule that the file is left alone. To get a realistic file, it creates the system database, inserts a Sysset row and sixty vendors so the file has more than one page, and then closes it. A damage helper then breaks the file in one of several ways: zero bytes, truncated, a damaged page, a plain SQLite file that is not encrypted with files::SystemPassword, or a file with no tables. The test records the bytes after the damage and compares them again after the failed start. That catches any repair, rollback or rewrite that happens while opening.

The expected causes are as follows. An empty file gives "the file is empty". Truncation, a damaged page and a missing layout all give "the file is damaged". A plain SQLite file cannot be decrypted with the system password, so it falls under the password wording. The no-tables case matters most, because the file opens fine and only the layout check catches it.

Beyond the message, the test should check several more things. RunStartup returns false. drive::shown lists exactly one message, with the title "Quorvex". The icon is Critical. sysconn is not left open. No quorvex.ldb marker remains. The main window is absent or hidden. A leftover lock file would make the next start believe someone else holds the database, which is why its absence is worth checking. I still need to look at how the damage helper produces a "damaged page" that gets past the header but fails quick_check.